The About window closes with the standard Close shortcut but not with Esc. Other small windows, such as the call settings and the contact card, are getting Esc-to-close. About should behave the same, so users can dismiss it with Esc as they expect.

Right now the About constructor sets the QML source and creates a QShortcut for QKeySequence::Close, connected to close(). Esc does nothing. The window's content is a QML view, so the key press probably lands in the view and never reaches the widget's shortcuts. The view type in libqml/window/View.h exposes a keyEscapePressed() signal for exactly this case. I'll include that header and connect view()'s keyEscapePressed() to close(), the same way CallSettings and ContactCard do it.

I'm not using a plain Qt::Key_Escape QShortcut, as PreferencesWindow does, because that is a widget form and About is QML-backed. Before relying on view(), I need to confirm it returns the view once setSource has run, since the connect comes after that call. A test should open About, send Esc to its view, and check the window closes. It should also check that the Close shortcut still works.